The background worker thread joins its single-threaded COM apartment with its own raw CoInitializeEx/CoUninitialize pair, separate from the shared apartment-membership type the main thread uses. The COM setup should be consistent across both threads. The header comment also claims the program holds an apartment on its one thread only. It should describe both threads accurately.

The header comment for the apartment-membership class says the program holds one membership on its single thread for its whole run. That is no longer the whole story. Win32BackgroundWork's worker thread also needs COM when its apartment is Apartment::kSingleThreaded, and today it calls CoInitializeEx and CoUninitialize directly. I want that thread to hold a ComApartment in a std::optional, emplaced only in the single-threaded case. That reuses the existing failure handling, where a thread that cannot join is left as it was and the devices behave as absent. It also ties the uninitialize to scope, so there is no manual flag to track.

The comment then has to say that the background thread joins too, once for its life. It should also say that controls live in the apartment of the thread that made them, not in one program-wide apartment. The 100 ms remark stays, because it is why neither thread joins per call. A test should check that jobs on a worker with no apartment still see closed devices.